Today the GUI just dies when the system asks it to end, through SIGTERM, SIGHUP when its session or terminal goes, or Ctrl+C in the terminal that launched it. A running batch is not wound down the way closing the window does it. The GUI should end as if the user closed the window, and quit at once if asked again.

Separately, two programs sharing the data folder should not read or delete each other's encoder progress file.

At the moment main wires the window's closed signal to quit and leaves signals at their defaults, so a termination request kills the process outright. The command-line converter already has a watcher that turns SIGINT and SIGTERM into a Qt signal with a running count. I'll move it out of the cli layer into platform and the vantrel namespace so both programs share it. I'll also have it catch SIGHUP. In main, the first interruption calls window.close(), so the normal close path runs, including any confirmation or batch shutdown, which probably still needs a look. Any later one calls QApplication::quit() directly, in case the close stalls or is refused. I'm reusing the existing count instead of keeping a flag in main.

While here, env.statisticsPath switches from statisticsFile() to ownStatisticsFile(). That gives a per-process curconvert-<pid>.log, so a GUI and a CLI run in the same data folder don't step on each other. A test should check that one signal closes the window and a second quits, and that the statistics path carries the process id.